The dialog tests refer to controls by bare numbers such as 1050, 1063 and 1066. Nothing ties these numbers to the dialog resources, so a test can quietly point at the wrong control. Several test files also each define their own helper for clicking or finding a button. I want the tests to name controls symbolically and to share one set of these helpers.

In this sheet test file there is a file-local Click. It calls Button, which lives in the shared sheet-test header, checks the result with QVERIFY2 and then calls click(). Other test files have their own copies. One Click uses Ctl<QAbstractButton> and puts the id in its failure message. Another sends a real mouse click through QTest. The VM test has its own Button that searches the window's children. I am moving these into a common DialogTestSupport header, and the sheet header includes it. The local Click here would then clash with the shared one or hide it, so I delete it. The tests should keep the same behaviour, although I still need to check whether the shared Click presses the button programmatically or with the mouse.

The literal 1050 in realCommandLineTakesNoLineBreak becomes res::Os::CmdLine::id from res/DialogIds.h. The other tests make the same switch, using names like res::Os::OsImage::id and res::StartError::Text::id. The test should still confirm that Return, Enter and Escape do not put a line break into the command-line field and do not close the sheet.